When a trevok-sim run fails because one of the tool's own options (such as "--board" or "--dir=D") ended up among the driver's arguments, the summary does not say so. The failure note should name that mistake first, so users can see it before reading the driver's trace.

ParseToolOptions stops at the first argument that does not start with "--". For an argument that does, it takes the name up to any '=' and walks OptionTable looking for a row with that name. It throws UsageError if none matches. That lookup sits inline in the parser, which leaves the failure-note code with no way to ask whether a driver argument is really a tool option. I'll move the lookup into a FindOption helper inside the anonymous namespace and have the parser use it, so its behaviour stays the same. One small difference: the old loop kept the last matching row and the helper returns the first. That only matters if two rows share a name, which probably never happens.

Next I'll expose IsToolOption in the header. It strips anything from '=' onward and asks FindOption, so both "--dir" and "--dir=D" are recognised. The note code can call it on each driver argument. A test should cover both the bare and the "=value" forms. It should also check that the parser still rejects unknown options.